Stamping a large text image (an Intel HEX file, for example) currently costs as much as rewriting the whole file. Every unchanged line goes through stdio, one line at a time, even when the stamp touches only one record. The stamped copy should be produced at close to the cost of reading the file: unchanged stretches go across in bulk, by the kernel where the platform allows. A failed copy should be reported as an error and not pass unnoticed.

Today `copy_line` fwrites each unchanged line's text and ending to `out`, and does nothing when there is no `out`. Changed or added records are written straight to the same `FILE*`. So a big file is copied through user space line by line. To copy unchanged runs from the input instead, I need to know where each line sits in the file. `LineReader` only knows positions inside its buffer, so I'll track a `buffer_offset_`. `fill` advances it by `begin_` after the memmove, and `next` sets `Line::offset` to `buffer_offset_ + begin_`.

I'll replace `copy_line` with a small `TextOutput` that holds `in` and `out` and remembers a pending run [from_, to_). A line whose offset equals `to_` extends the run. Otherwise the pending run is flushed and a new one starts. Anything that writes new bytes must first flush the run, so callers get the stream through `put()` and never keep a raw `FILE*`. That ordering is the main hazard: a changed record written before its predecessors have been copied would corrupt the output. The Intel HEX writer (`write_address_record`, `add_missing`, `data_record`) has to switch to `put()`, and the other text formats probably need the same. When `platform::copies_file_parts()` is false, `copy` falls back to per-line fwrite. A failed `copy_file_part` is kept in `failed_`, and `finish_text` reports it via `strerror(errno)`; the callers still need to call it. Tests should cover a stamp that changes one middle line, one that appends records before the end-of-file record, runs that cross buffer refills, and read-only mode with no `out`.